Decompressing a corrupt or crafted XTC frame can run past the end of the compressed block. When the bits claim a long run of "small" atoms, the decoder keeps reading beyond the data and its documented 32 bytes of padding. It should stop at the block's end and report a decoding error. Malformed trajectory files must fail cleanly, not read stray memory.

As I understand the decoder, it relies on the caller's documented 32 bytes of padding so the bit reader may read slightly past the block without a check on every read. Runs of small atoms break that assumption. With every bit set, each atom starts a run of ten small atoms, and the test comment puts each at 72 bits. That is far more than a 16-byte block plus padding can supply. The cause is probably a missing check of the remaining bits inside the run loop, or before the run begins. The whole-run case matters most, since one small overrun fits inside the padding but a full run does not. The fix is to bound reads by the real block size and throw Error once the data runs out.

There are two code paths to cover. Narrow coordinate ranges use the packed integer path. Ranges near 0x7FFFFFF0 decode three separate integers per atom. The test should build a buffer of exactly nbytes plus 32 bytes, with the first nbytes set to 0xFF and the 32 padding bytes zero, so a sanitizer build flags any read beyond it. It should call xtc_decompress for both ranges and expect Error both times.